Reading a game's archives can hang. If a path that should be a regular file is a FIFO, a device or a socket, opening it blocks until another program writes to it, or it reads from the device. Archives should open only when they are regular files, and the open should never wait. There should also be a cheap way to tell whether an archive has changed since it was last read, so that an unchanged archive is read only once.

The helpers here already turn a path into what the system takes (systemPath) and tell kernel file systems apart. Callers open archives with a plain QFile open, which follows links and accepts whatever sits at the path. Opening a FIFO read-only with no writer blocks. The charset search is moving off quazip and onto its own archive reading, and it needs an open that refuses anything that is not a regular file. It also needs a size and modification time to compare against, so it can skip an archive it has already read.

I stat the path first and refuse anything that is not S_ISREG. That check alone leaves a window: a FIFO could take the file's place between the stat and the open. So I open with O_NONBLOCK, plus O_NOCTTY and O_CLOEXEC, and then fstat the descriptor I actually got, closing it if it is no longer regular. Only then does QFile take the fd, with AutoCloseHandle so it owns it. The stamp comes from that fstat, so it describes the file that was read. It holds the size and st_mtim as nanoseconds. Tests should cover a link to a FIFO and a link to a device, and check that both are passed over without blocking.